Enlarging a map to the Mondain's Legacy size runs on the UI thread today. The window only stays responsive because it pumps pending events from inside the progress callback, and once started the run cannot be stopped. On a large map the user has to wait, or kill the program. The enlarge dialog should do the work without freezing the window, keep showing its progress bar and stage text, and offer a Cancel button while a run is going. A cancelled run should end cleanly with a message, like a refusal does, and leave no stale progress text behind.

Right now enlargeTo sets m_running, disables the enlarge button, and calls tb::enlargeMap directly. It passes a lambda that receives an EnlargeProgress and updates m_progressBar and m_progressLabel. The lambda also calls QApplication::processEvents every time the position is a multiple of 10. That re-entrant event pumping is the only reason the window repaints at all. It is also why m_running exists: reject and closeEvent consult it so the dialog cannot close under a run that is still on the stack. There is no way to stop a run. The try/catch treats a tb::ToolRefusal as a plain message. Any other std::exception goes to showFailure and also clears the bar and label so the window does not look busy.

The other tool dialogs, map copy and diff patch, are moving off processEvents onto the JobRunner. Enlarge should follow so the tools behave the same way. JobRunner takes a Job with a caption and a work function that receives a tb::Progress. It also takes callbacks: shown receives a JobReport with caption, done and total, and there are succeeded and failed callbacks. It offers busy(), stop() and busyChanged. So I give the dialog an m_jobs runner and drop m_running entirely. Every check that used m_running becomes m_jobs.busy(): the early return in chooseDestinationAndEnlarge, reject, and closeEvent. enlargeMap will need to accept a tb::Progress& instead of the callback. That signature change lives in the tool code and still needs a look, including how it reports stage text and totals through Progress.

The work lambda runs off the UI thread, so it must not touch widgets. I take the source path out of its line edit and the destination from the argument first, as std::filesystem::path values, and capture those by value, not this. Only the shown, succeeded and failed callbacks touch the dialog. I assume the runner delivers them on the UI thread, as the other dialogs rely on. The shown callback sets the bar's maximum and value from total and done, cast to int, and the label from the report's caption. The job caption itself names the source file being enlarged.

For cancelling, I add a Cancel button named btnCancel next to the enlarge button in a horizontal row, giving the enlarge button the stretch. It starts disabled and its clicked signal goes straight to JobRunner::stop. Enabling and disabling the two buttons needs to happen on both exits, so a small runEnded helper restores them. Failures are sorted inside the single failed callback with dynamic_cast. A ToolRefusal or an OperationStopped becomes a plain message from what(). Anything else stays a failure report. Both failure paths clear the bar and label as before, and I call runEnded before the prompt so the buttons are usable again behind the message box. Closing still waits for the run rather than stopping it; Cancel is the way out, and I'll note that beside reject.

I considered running stop from closeEvent and closing at once. But then the thread may still be writing the destination file when the dialog goes away, so waiting is simpler and matches the old behaviour. I also considered keeping the processEvents approach and just checking a flag. That still leaves re-entrancy and keeps enlarge out of step with the other tools.

A test should start an enlarge and check that Cancel is enabled and Enlarge disabled while busy. Pressing Cancel should yield the stopped message, an empty label, a zero bar, and the buttons swapped back. Close and reject should be ignored while busy. A wrong source should still refuse with the refusal message, and a normal run should finish with the buttons restored.